The scene compiler now reads models from modelling tools inside the compiler's own process. A hostile or broken model can eat all memory, spin the processor or hang, and nothing stops it. We want each import held to memory, processor-time and wall-time bounds. Users should be able to raise or lower those bounds through environment variables, just as they already can for the other limits.

This file already holds the bounds read from the environment, such as MaxScreenPixels and MaxBlurCount. Each one calls BoundFromEnvironment with a variable name, a default and a ceiling. The import is going to run in a process of its own, and that process needs three numbers: how much address space it may take, how much processor time it may spend, and how long it may run in all, waits included. I am adding three functions with the same shape as the existing ones. MaxImportBytes defaults to 1 GiB with a cap of 1 TiB. MaxImportCpuSeconds defaults to 20 and MaxImportSeconds to 40, both capped at 86400. The wall-time default is larger than the CPU one because reading files counts toward wall time. I am not hard-coding these values in the compiler, so all the tunable limits stay in one place.

Alongside this, the header declares the three functions and documents the variables with their defaults. The compiler's help text names the variables, and the compiler reads the model through the separate process. Whatever BoundFromEnvironment does with values that are missing, unparsable or above the ceiling carries over unchanged. A test should pin down each default and check that a value above the ceiling is clamped.